The battle state keeps two fields for the selected unit's picked waypoint, mPickedWaypoint and mSelectedIndex. They can disagree, so the orders menu, the waypoint pace change and the move prompt may act on the wrong waypoint. One field should carry the picked waypoint everywhere, with the tests following suit.

Right now the battle state has both mPickedWaypoint, commented as the waypoint picked by the orders menu, and mSelectedIndex. The waypoint markers set the index during a pick pass. The orders menu, RespondToOrder's pace change, DoClick and MovePromptText read or reset mPickedWaypoint. Two fields for one fact means a picked waypoint can go unseen, or a stale one can linger. I am keeping mSelectedIndex, because the pick pass already writes it. I will drop mPickedWaypoint and give mSelectedIndex a comment: it is set by the waypoint markers, read by the orders menu and the waypoint editing, and is -1 while a turn is computed.

Every reader and writer moves over, including the order-29 check in MovePromptText. The lines test sets the field directly, so it has to use mSelectedIndex too. The test should still pin the same behaviour. With order 29 and index -1 the prompt is Rez(1805). With index 0 it falls through to the next branch, and for state 2 the test expects empty text. State 3 gives Rez(1804) whatever the index is.